When the backup disk is not mounted, a folder left at its mount point on the root file system is taken for the disk. The run then writes backups to the system disk and reports success. Such a folder should be reported as a missing backup disk. Setups that use a plain folder as the disk on purpose must keep working.

Today the check, verify and run paths each call BackupDiskPresent and build "Backup disk not found at …" themselves. BackupDiskPresent only rejects a path whose fstab entry has nothing mounted on it. A stray folder with no fstab entry passes, even when it sits on the root device. I want one helper that returns the error line, or an empty string when the disk is fine, so all three callers report the same text. The extra test is this: the folder's st_dev equals that of "/" and it has no identity file. In that case I add ": it is on the system disk and holds no ID.txt".

An identity file present means a labelled disk, so I accept it first. I use lstat for it so a symlinked ID.txt still counts. If stat of the folder or of the root fails, I treat the disk as not found. SystemDiskAllowed skips the device test. The end-to-end tests use a temporary folder and therefore need that setting. Unit tests should cover four cases: no ID.txt on the root device gives the longer message, ID.txt present passes, the setting allows the folder, and an unmounted fstab entry gives the plain message.